The start window with the running timers reaches straight into the main window's internals. It uses the document area widget, the tree image list, the toolbar marker and the cover picture, and it drives the help, video and synchronisation windows directly. This ties the recorder to the whole main-window module and its sibling windows, so it cannot be built or tested on its own. I want the start window to ask the main window for these things through a narrow interface, with no change in behaviour. The same applies to shutdown, version-check progress and settings notifications.

Today frmStart includes frmMain, frmHlp, frmVideo, frmSynch and the shutdown module. It then handles their widgets itself. It adds its sub-window through main->mdi, reads main->windowState(), hands &main->imgLst to the tree, and moves main->shMenu beside btn[0]. It hides main->picCover by moving it to -12000. The About and video menu items position frAbout, load a movie and play it. The category download brings frmSynch forward and clicks its connect button. Every one of these is a dependency on another module's layout. That dependency is the reason the recorder drags in everything else.

The fix I want is for frmStart to see only a ui::Frame, reached through ui::TheFrame() when the main window may be created and through ui::LoadedFrame() when it must merely be peeked. frmMain implements the interface in its own file and installs itself as the provider. Each old poke becomes one named request. AddChildWindow, WindowState, TreeImages, MarkToolbarEntry(0), HideCover, DownloadReferenceTables, ShowAbout, PlayHelpVideo, ShowHelpStartPage, ShowHelpFor, OpenWindow and EndProgram replace them. CallShutDown goes through EndProgram(true), which still calls modMain::ShutDown. I could have moved only the headers into a shared library and kept the raw widget access, but that would keep the coupling under a new path. Named requests also let other windows share the bodies. frmDaily and frmVideo already use the same PlayHelpVideo and HideCover.

The behaviour has to match exactly. The About and video bodies move into frmVideo as ShowAbout and PlayHelpVideo, with the same frAbout offsets, height 145, scale mode 0 and AppPath-relative movie. The video case now takes only a file name, so frmStart passes "hlp_LiveRecording.swf" and the slash is added inside. DownloadReferenceTables keeps the bring-to-front followed by btnConnect_Click(0). The toolbar marker is the one spot where my replacement is not a visible copy of the old code. MarkToolbarEntry(0) has to move shMenu to btn[0]'s top minus 15 as before, so I still need to look at its frmMain side. HideCover gains a null check on picCover. That is harmless here and matches what frmVideo already did.

Two edge cases need care. After CallShutDown, the person may choose to go on, but the windows may also be gone. The old check was frmMain::Peek(), and it must become LoadedFrame() so it does not recreate the frame. The version check used to pass frmMain::Peek() as the progress display. Now it asks LoadedFrame() and passes its ProgressDisplay(), or nullptr when no frame exists. It still sits inside the try that turns failures into string 817.

Other things move with this. The project tree fill moves from modDBchr to ui::FillProjectTree, and core headers split into base and ui. frmStart also registers itself with ui::SetSettingsListener in the constructor and removes itself in the destructor, so settings changes reach it without the frame knowing its type. The removal must come before Forget(this) so no notification arrives at a half-destroyed window. frmSynch and frmDaily also move to ui::Frame and the ui lists, and frmMain.cpp probably needs the tarv_frame_provided anchor so the static provider is linked in.

A test should pin down three things. With a fake frame installed, activating frmStart sets the tree images, marks toolbar entry 0 and hides the cover. With no categories and a chosen download, it calls DownloadReferenceTables. The help menu items forward the right file name and object name. DisplayUpdatesResult should also work with no loaded frame, and the listener must be gone after destruction.